The routed-server test harness can only report the client namespace's main IPv4 routing table. Tests need to check that a session leaves nothing behind when it ends: no routes in any table, no policy rules of either address family, and no VPN adapter.

Today `RoutedServer` offers `clientRoutes()`, which runs `ip -n <client> -4 route show`. That command prints only the main table. The session probably keeps its own routes in a separate table and steers traffic with policy rules, so a leftover table or rule would never appear in that output. A leftover `varnel-vpn` link would not appear either. The host-change tests are moving to a `HostChanges` fixture, and their cleanup checks want to see all of this state.

I am adding three small helpers next to `clientRoutes()`, the first two following its `programOutput` pattern. The first lists IPv4 routes with `table all`. The second joins the output of `ip -4 rule show` and `ip -6 rule show`, because rules exist per family and a stale IPv6 rule matters as much as an IPv4 one. The third checks whether the `varnel-vpn` link exists from the exit status of `ip link show dev`, since the output text is not needed. Tests should compare these outputs before the session and after it ends, and expect the adapter to be gone.